When a game opened from outside the playlist is on screen and the user then opens a playlist entry, the player trusts the playlist held in memory. If that in-memory copy has drifted from the saved list file, the wrong game can load, or the right game can land at the wrong position. In this case the playlist should first be re-read from its file, so that the entry opened and its place in the list match what the file holds.

Today `playback::OpenPlaylistGame` appears to work straight from the in-memory `playlist`: its entries, file paths and `currentGameIndex`. When an outside game is shown (`currentGameIndex` is -1), that copy may no longer match the saved list. An entry's SGF path can have been changed in memory only, for example. I still need to check how the opener resolves its index argument. When the playlist has a `path` and no playlist game is current, I want the opener to reload the list from that file before it resolves the requested entry. Resyncing on every open would throw away legitimate in-memory state while a show is running, so I'll limit the reload to the moment of coming back from outside. I'll keep the reload inside the open path rather than pushing it onto callers.

Some things need care. Reading the file back applies `displayOrder`, so entry positions change. The resulting `currentGameIndex` has to be computed against the reloaded order. A playlist with no path should behave as it does now. The test writes a three-game list to disk with `WritePlaylist`, using display order {2, 0, 1}. It then points g2's entry at a different SGF in memory only, sets `currentGameIndex` to -1, and opens entry 2. It should pin two results. The loaded document has g2's 4 moves from the file. `currentGameIndex` is 3, the position the test expects once the list is read back in the order g3 g1 g2.